A backup run currently ends with "Backed up all robots in …" even when a robot's file listing or some of its downloads failed. The run should report failure instead: the final line should name the affected robots, and the command should signal failure to its caller, so scripts and users can tell.

Today Robot::Backup only logs when the listing fails or downloads return errors, and then signals the wait group. Project::Backup returns void and always prints the success line after wg.Wait(). Nothing carries a per-robot outcome back to the run. I'll give Robot::Backup a bool* it sets, and never clears, on either failure. Project::Backup will keep one flag per robot, give each task a pointer to its own flag, and read them only after wg.Wait(). A single shared flag would lose which robots failed, and a shared container would need locking. Each flag has to be set before the AtExit signals the group, which it is, because that guard runs last.

Project::Backup becomes [[nodiscard]] bool. With no robots it stays true, since nothing failed. RunCommandLine must pass the result up so the process can exit non-zero. Its caller probably needs a look. A test should check both final lines: the success text, and "Backup finished in … with failures on N of M robots: names".